The drawing test for wild indicator values only checks that nothing crashes. A write just past the end of the image's pixel buffer usually does not crash, so an overrun from a huge value, a negative value, an out-of-range margin or an absurd tick count would go unnoticed. The test should prove that nothing lands beyond the image. That includes negative values, tick drawing with a very large count, and the empty 0×0 image. While in this file, I also want to trim the colour-name test table and tidy the layout of both case tables.

Today `WildIndicatorValuesStayInsideTheImage` builds a 40×16 `gui::Image` of `kPaper`, wraps it in a `gui::Canvas`, and calls `drawIndicator` for each style. It uses the values 1e9, 1e30 and infinity, and the margins 0, ±1000000. There is no assertion. The empty-image part calls `drawIndicator` and `drawTicks` on a 0×0 image, also with no assertion. The test can only fail if the process dies or a sanitizer happens to be on. A stray write one row past the end of a `std::vector` normally just corrupts the heap quietly. So despite its name, the test does not check that drawing stays inside the image.

I want the test itself to see overruns. The simplest way is a guard band. I build the image as usual, then grow `pixels` by `kGuard` (40, one row of the 40-wide image) extra entries of the paper value. After drawing, I assert that all of those trailing entries are still paper. I take the paper value from a 1×1 image, `gui::Image(1, 1, kPaper).pixels[0]`, so I compare against whatever packed form the image really stores and don't assume the encoding of `kPaper`. I keep two small lambdas, `guarded` and `guardIsPaper`, so every style, value and margin combination gets the same check. The message names the style, value and margin, so a failure says which one.

I considered drawing into a larger image and checking a border, but that would not work. The canvas clips to the image's own width and height, so a bigger image just moves the bounds and hides the bug. A sanitizer-only approach depends on how the test is built. The guard band works in every build. The catch is that the canvas must take its extent from the image's width and height, not from `pixels.size()`. If anything in `Canvas` or `Image` reads the vector size, the guard would count as drawable area and the test would give false alarms. I need to look at how `Canvas` indexes before relying on this. The guard also only catches overruns forward past the end, within 40 pixels. A write before the start or far beyond would still slip by, so this narrows the gap but does not close it.

I also widen the inputs. Adding -1e9 covers the other direction of a needle or bar computed from a value far below the scale. Inside the loop I call `drawTicks` with `1 << 30`, so tick placement with an enormous count is checked under the same margins. That call has to stay fast. If `drawTicks` steps tick by tick without clipping, 2^30 iterations per combination would make the test unbearably slow, so I should check how it steps. For the 0×0 image the guard is the whole buffer, so any write at all shows up. That makes it the sharpest case, and it now gets the same assertion.

The colour tables in `NamesResolveWithTheirDarkening` and `PalettesGiveTheLampAndMeterGradients` get reflowed so the opening brace sits with `cases[] =` and the closing brace ends the last entry. The palette cases keep their values. In the name table I drop the plain "verde" and "oro" rows and the "pulsantegrigio", "pulsanterosso" and "pulsanteverde" rows. The remaining set still covers hex parsing, leading spaces, case folding, darkening clamps, an unknown name, and the "pulsante" family at both ends of darkening. The dropped rows probably add little beyond that, but I should confirm that none of them was the only cover for a branch in `resolveColourName`.

The test should pin down one thing: after any indicator or tick drawing, however extreme the inputs, the pixels after the image's own area are untouched paper. That must hold for every style, for positive, negative and infinite values, for huge positive and negative margins, and for the empty image.